Some hoop outline pictures are too costly to draw, so the work order bar's hoop area can stall while one is painted. A picture that is too heavy should be dropped, the hoop shown with its plain outline only, and the user told which picture file was refused.

Today LoadOutline in the hoop lists builds the file path inline, with JoinPath over imagesFolder and FindEntryIgnoringCase, and hands it straight to LoadWmfFile, which returns an optional PlaceableWmf. The bar only receives the parsed picture, so it cannot name the file in a message when it decides not to draw it. I am splitting the path building into its own OutlinePath so the bar can keep the path next to the picture. Like LoadOutline, OutlinePath gives back nothing when imagesFolder is empty, so a bar with no images folder ends up with an empty path and no picture. LoadOutline now returns the broader OutlinePicture, with the parsed picture held inside it, and it calls the LoadWmfFile that moves out of PlaceableWmf.

The Spanish warning text goes next to these helpers as HeavyHoopPictureMessage, with the path on its own line, so the wording lives in one place. The bar has to switch to OutlinePicture, record the path on each preset change and drop a heavy picture with one warning per picture. Tests should check that the shipped pictures still load as PlaceableWmf, fit well within a much larger area and play without using up the work limit.